The program's own classes and free functions all sit in the global namespace, where they can collide with names from Qt or other libraries. Everything should move into the program's `cartavia` namespace. F1 help, the GUI tests and the monkey tester's per-window counts must keep working as they do today.

Today Punteggio, PulsanteGrafico, Immagine and the other program classes live at global scope, and the free function icona is reached as ::icona. I am wrapping each file's body in namespace cartavia. Headers keep the Qt forward declarations (QLabel, QWidget, QDrag and so on) outside the namespace, while the program's own forward declarations move inside it. In Punteggio the lambda takes a parameter named icona, which hides the function of the same name. The call therefore has to qualify it as cartavia::icona, because ::icona will no longer find anything.

The catch is metaObject()->className(). Once a class is inside the namespace, it returns the qualified name, "cartavia::formTrova". Guida builds the help resource path from that name, so I strip everything up to the last "::" with section(). That keeps the help file names unchanged. The monkey tester's screen counts need the same stripping. The F1 test should compare against "cartavia::" plus the class name, which confirms the qualified name really appears. Tests and tools also need using namespace cartavia. Other call sites that use a leading :: still need a look.